Button titles sometimes wrap onto two lines even though the whole title would fit on one line inside the button, or stay on one line when they don't fit. The decision to wrap should match the space actually available between the button's edges, so short titles stay readable on a single line.

DrawButtonTitle measures the title with GetTextExtentExPointW and GetTextMetricsW. It splits the title in two with SplitTitleInTwo only when the measurement worked, the button is at least two text lines tall, and extent.cx is greater than width. The fault is probably in that last test. Whatever width means here, it is not necessarily the drawable space, which is the rect's width minus kButtonEdge on each side. So the fit test and the real room can disagree. I want the one-line test to compare the full extent against rect.right - rect.left - 2 * kButtonEdge, stored in one_line, and to split only when !one_line.

I keep passing width to SplitTitleInTwo, because the split point is a separate question from whether to split at all. I should check how width is derived, to be sure the two still agree about where the break falls. one_line reads extent before measured is checked. The && keeps it out of the result, but extent should be initialised so that read is well defined. Tests should cover a title exactly as wide as the inner space, which stays on one line, a title one pixel wider in a tall button, which splits, and the same wide title in a short button, which does not split.